KovDiario carries two jobs at once: it handles the journal, and it also makes and reads the names of a set's files. Those names cover the writer's process id and start, the serial number, the kind (temporary, journal), and the per-process record of files still held. Tests and the publishing helpers reach into KovDiario only to set a process id or read a name's writer. Naming should stand on its own so that journal code and tests depend only on what they use.

Naming now moves out of KovDiario. The header adds `kovnombres.h`, and `Tipo`, `Forma`, `forma()`, `escritorDe()`, `retiene`/`libera`/`retenido`, `nuevoNombre()` and `setIdProceso()` leave the class, along with the file-scope `gSerie`, `gIdProceso`, `idProceso()`, `arranque()` and the `gVivos` set. `leeDiario` keeps its checks but asks `KovNombres::forma` and `KovNombres::escritorDe`. A test that checks a temporary's writer against the journal's writer still means the same thing. So every caller in this test file changes in the same way: `publicaEnEstaCopia` sets the id through `KovNombres::setIdProceso`, and `publicacionConFallas` reads the writer through `KovNombres::escritorDe`. The other helper and recording code make the same swap, including the reset to 0 after recording under id 4194301.

This is a pure move, so behaviour should not change. The existing crash and fault tests are the check that names, writers and the "of this process" test come out as before. I also need to look at whether other users of `nuevoNombre` or `retiene` still call them through KovDiario. While I'm here I'm rewrapping one long `lista->append` line in `ensaya` to fit the line width.